Parse trees record each symbol as a single character, so a grammar whose symbols have longer names, or names outside ASCII, cannot be held or written faithfully. The tree writers (frontier text, production list, JSON, line dump, graph) should name every symbol exactly as the grammar's own notation writes it. The harness that checks parsers, counterexamples and writers must keep working on these trees, comparing symbols by the grammar's identity and not by a character. Without that, accepted words in non-classic notations cannot be checked, and the trees the tool emits misname symbols.

Today the checks in this file handle a tree as characters. `checkTrees` builds the spelt word by concatenating `frontier(tree)` and compares it with `text(word)`. It tests the root with `forest[0].symbol != model.productions[0][0]`, which takes the first character of the first production as the start symbol. It matches `productionsOf(forest[0])` against the expected production strings, and it collects `treeJson(forest[0])` to see whether the parsers agree. `checkTreeWriters` and `checkWritersAndBounds` pass the tree alone to `treeJson` and `forestDot`. `checkExplanations` converts a counterexample tree's leaves with `leavesOf(grammar, example.tree)` before comparing them with the prefix.

The cause is the `Tree` struct, whose `char symbol` is replaced by a grammar `Symbol` (defaulting to `kNoSymbol`, and able to hold the end marker). Once a node stores a number, no writer can print it without the grammar. So `frontier`, `productionsOf`, `treeJson`, `treeLines` and `forestDot` each take a `Grammar`, and naming goes through the grammar's notation (`symbolText`, `symbolsText`, `productionText`, `symbolName`). The callers here have to pass `model.typed`. The root check should compare against `model.typed.start()` and no longer read a character out of the productions table, which would be wrong for multi-character heads anyway.

In `checkExplanations` I could keep a `leavesOf`-style helper that maps each leaf back through the grammar. But leaves now already carry their `Symbol`, so `frontierSymbols(example.tree)` gives the sequence directly, with no detour through text. The derivation code already moves to `child.symbol` and `frontierSymbols` in the same way. Comparing symbol numbers is also stricter than comparing text, where two renderings might collide.

Several comparisons now depend on two renderings agreeing. `spelt` is built from `frontier(model.typed, tree)` per tree and then concatenated. That equals `text(word)` only if `text` writes the word in the same notation. The header comment says symbols run together in the classic notation and are separated otherwise, so concatenating several forest frontiers may need a separator between trees, and `text` needs a look. The same goes for the `productions` set: it must be written with `productionText`, including how an empty body appears; the old code wrote 'e'. The JSON writer now escapes whole names and lets UTF-8 through, and the parse and `accept` checks should still hold for names that contain quotes, backslashes or control characters.

Tests should pin down a few things. First, a classic single-letter grammar still produces the same frontier, production strings and JSON as before. Second, a grammar with multi-character or non-ASCII names yields trees whose JSON parses and whose symbol fields carry the full names. Third, an accepted word's tree is rooted at the grammar's start symbol. Fourth, a counterexample's frontier is checked against its prefix by symbol identity.